The test-support code for driving qinghe-sim handles several things inline, each in a single file. The HTTPS test keeps its own PNG-to-QR decoding built on libpng and ZXing. SimProcess manages the child process by hand with pipes, fork, poll and waitpid. Other tests that need to decode a login QR code or run a helper program cannot reuse any of this. Move these pieces into shared test support so each test can stay focused on what it checks.

Right now the HTTPS test file has its own static decode_qr_png. It reads the PNG into grayscale with png_image, hands the pixels to ZXing with the hints limited to QRCode, and returns the decoded text or an empty string. SimProcess.cpp carries its own read_line built on poll, a reaped helper that polls waitpid, and a fork/execv block that routes stdout into a pipe. Its destructor either sends shutdown or falls back to SIGKILL and then closes the fd. None of this is specific to the simulator, and the next tests will want it too. So I'm taking the process handling out into a ChildProcess class and the QR decoding into a support header. The test then includes support/qr_decode.h and drops the png.h and ZXing includes.

SimProcess now holds a unique_ptr<ChildProcess> where it used to hold pid_ and stdout_fd_. Startup still waits up to 60000 ms for the "ready " line. In the destructor it tries shutdown and wait(10000). If either fails it resets the pointer, and the ChildProcess destructor does the kill and the reap. ChildProcess also buffers partial output in pending_, so read_line no longer has to read one byte at a time. I need to keep decode_qr_png's behaviour exactly as it is, returning empty on a bad PNG or a failed read. The build rules for the new support sources still need checking. The existing QR and startup tests should pass unchanged.